Two report test files each define their own in-memory `Rows` row source with a `numbered(count)` helper that builds sample rows with fields N, MODE, DATE, TIME, T_1, T_2 and COMMENT. The copies have drifted apart. One throws a QpxError for a missing field and counts its `first()` and `finished()` calls. The other just indexes the map. Their T_1 values also differ, "%1,25" in one and "%1,34" in the other. I want one shared test row source, used by both files, that keeps each file's expected sample values, so fixes and new fields only need to be made once.

Right now the render tests declare a `Rows` class in an anonymous namespace. Its `value()` does `rows.at(pos).at(field)`, so a missing field surfaces as a std::out_of_range rather than a report error. `numbered(count)` fills T_1 as "%1,34" for row i. The layout tests have a richer `Rows`. It counts `firstCalls` and `finishedCalls`, overrides `finished()`, and throws `QpxError("Field '%1' not found")` when a field is absent. There T_1 is "%1,25". The rest of each file uses the class only through `rows.rows[...]`, `numbered`, and being handed to the layout builder as a RowSource.

The duplication is the whole problem. The two copies already behave differently on a missing field, and only one of them can check how often the row source gets rewound and finished. I'll move both into a shared test header, `reportrows.h`, and both files will include it. The shared class should be the richer layout version: call counters, `finished()` override, and the QpxError on an unknown field. The render tests don't look at the counters, so taking them on costs nothing. They also gain a clearer failure if a template asks for a field the row lacks.

The T_1 suffix is the one real difference, and both files have assertions built around their own value. I could unify on one suffix and rewrite the assertions, but that changes what the tests check, and the render tests read T_1 text back out of the PDF. Instead `numbered` will take the fractional part as a second argument. The render calls become `Rows::numbered(n, QStringLiteral("34"))`. The layout calls get `"25"`, and I still need to check each of those call sites in the layout file. I'll make the argument required rather than defaulted, so each call site states what it expects and no call site silently picks up a default.

Edge cases: the render tests change specific cells afterwards, such as `rows.rows[1]["COMMENT"]` and `rows.rows[0]["T_1"] = "123"`. So `rows` must stay a public `QList<std::map<QString, QString>>`, mutable after construction. The header needs the RowSource and QpxError declarations, the `<map>` include, and QString. It should keep the class out of any anonymous namespace in a way that would clash, which is probably fine for a header used only in tests. The `build` helper in the render file stays local, since it is specific to that file.

Testing needs nothing new. The existing layout tests already check the counters and the missing-field error through the shared class. The render tests (comment wrapping, frames on the image, PDF text, print range and copies) should pass unchanged with "34" passed explicitly. The 27-row case should still come out as 3 pages. I'll also make sure the build picks up the new header for both test files.